The map toolbar's toggle buttons (tools, panels, GPS centring) only show the right state when some caller remembers to push an update by hand. When a call is missed, or a setting changes behind the dialog's back, the buttons go stale. They should follow the map dialog's state on their own.

Right now the app start-up in InitInstance fetches the map dialog from the main frame and calls UpdateToolbar on it. The main frame constructor does the same right after wiring the tool button hook and the retext hook. CToolbar::OnCommand and OnGpsCenter sprinkle UpdateToolbar after every HidePanel or tool switch, and the GPS test has to call it too. Every new path that changes tool or panel state has to remember that call, and forgetting it is the root of the stale buttons. I'd rather the dialog own a tool state that pushes changes through the button hook. Setting the hook then brings the buttons in line immediately, and switching tools or panels in the dialog updates them. This app start-up call becomes redundant, and the DialogMap include goes with it.

The awkward case is a setting like gpsAutocenter changing outside the dialog. For that the dialog's tool state gets an explicit notice. A GPS stop should update the button at once. The test should pin both: after the setting is set and the notice is given, IDC_TB_GPS_CENTER is checked, and after a Stop with no further call, it is unchecked.